The HTTP layer used for uploads to zando-dashboard reports only the status code of each answer and drops the response body on both the WinHTTP and libcurl paths. The client now needs to read what the server says. One example is a health answer that says whether the server takes the whole match, which decides where and how each match is sent. Callers should get the answer's body along with its status, on Windows and elsewhere alike. It should be capped at a fixed size so that a large or hostile answer cannot grow memory without bound.

Today the WinHTTP version of PerformHttpRequest receives the response, queries the numeric status through WinHttpQueryHeaders, puts it in HttpOutcome and returns. It never calls WinHttpReadData, so the body is left unread. The curl version does the same on purpose: its write callback DiscardBody returns the byte count and keeps nothing. Upload-only use never needed the body. Asking the server what it supports does need it, as does any other answer the worker has to interpret.

The shared header gets a body field on HttpOutcome and one limit, AnswerBodyLimit, set at 64 KiB. Both backends use that same limit, so the Windows path and the curl path act the same. On curl I swap DiscardBody for a callback that appends to a std::string through CURLOPT_WRITEDATA. It still returns the full byte count, so libcurl does not treat the cut-off bytes as a write error, and I move the string into the outcome on success. On WinHTTP I loop WinHttpReadData into a fixed 8192-byte buffer while the body is under the limit, the call succeeds and it reads more than zero bytes. Each append is clamped with std::min to the room left. That clamp is why I need algorithm and cstddef, and while touching the includes I put http_client.h back in sorted order.

The edge cases are mostly about reads that fail partway. If WinHttpReadData fails midway, I keep whatever arrived and still return the status, as the new comment says. An answer that was already received should not turn into a failure just because its tail went missing. Once the limit is reached on WinHTTP the loop stops, and any bytes left are not read. I need to check that this is harmless when the handles close. An empty body ends the loop at once, with read equal to zero.

Tests should pin down that a health answer naming the whole match leads to one probe, sent with the key, before the first upload. After that each match should go to the v2 path. That test runs through the worker against the test server, so it exercises body reading end to end. A test of the limit itself, with an oversized body cut to exactly AnswerBodyLimit bytes, would be worth adding too.